Typing or receiving outside text with characters the font atlas lacks (a new kanji in a name, an accented letter) now sets off a whole atlas build. Every glyph of every font is rendered again, the atlas is packed again, and a new texture is made, even when only one character is new. That costs time on each keystroke and can move glyphs that were already placed. What I want is for a handful of new characters to be added to the atlas in use. Existing glyphs should keep their places and pixels, only the new glyphs should be rendered, and the frames until the swap should keep drawing with the current atlas.

Today the raster step, rasterize_atlas, takes only an AtlasPlan. It renders and packs every glyph of every config from scratch, and place_glyphs then lays the whole raster into the planned atlas. Nothing is kept of how the packing ended. Once the texture is uploaded, the pixels are cleared, so a later build has nothing it could copy. The plan's max_height makes optional characters drop until the glyphs fit under the height limit, and the atlas comes out filled about as tightly as that limit allows, with no room left for characters that arrive later.

I want an incremental path beside the whole one. The raster will carry a shared SkylinePacker, which records where packing stopped, and a new AtlasBase will hold an earlier atlas's dimensions, a shared copy of its coverage, that packer, and the positions of its custom rectangles. rasterize_addition will render only the added characters and pack them around the base's glyphs into a copy of the coverage, growing the height as needed. It is not ok if they do not fit below the plan's height limit. place_added_glyphs is the step where Dear ImGui may allocate: it copies the base atlas's glyphs and then the new ones into an atlas whose configs match the base's, in the same order, and finishes with the same table building and finish_atlas as place_glyphs. If the raster is not ok or the atlases differ, it returns false and leaves the atlas unbuilt. I considered growing the existing atlas in place, but the copy keeps the atlas in use untouched while the addition is built.

For there to be room, the max_height fitting should aim a sixteenth below the limit, and the comment on max_height needs to say so. The manager side has to keep the coverage and packer only when the atlas holds outside characters. It should fall back to a whole build whenever the font, scale, side or raster scale changed, when characters are being drawn again, or when too many characters are new at once, and the build after an addition that found no room should be a whole one. Including the packer header here is needed.

A test should type characters one at a time and check that the width stays the same and the height does not shrink. It should also check that every earlier glyph keeps its place and pixels, in the same font and glyph order, and that each new glyph's pixels match what a whole build renders.